When the settings file is lost or damaged and defaults are restored, the engineer's own parameter names and pick-list header names get overwritten with the defaults. Recovering settings should leave name files that already exist alone, creating only those that are missing.

Today writeDefaultNames applies the defaults and then always calls saveExtraNames and WritePickListHeaders. The second one loops over every text parameter and rewrites block 0 of each pick list. So a fallback to defaults after the settings file turns out to be damaged also wipes the names file and every list header, even though those files are intact. I want the caller to choose between replacing and keeping existing files, and in keep mode each file should be checked on its own. That means I need to write one list's header at a time. I'll pull the per-list body out of the loop into WritePickListHeader, returning the ok from writeDurably, and have WritePickListHeaders call it for each list so its behaviour stays the same.

Per-file checks matter because one pick list might be missing while the others exist. Only the missing one should get a fresh header, since the entries after block 0 are untouched anyway. The header comment needs to mention both the single-list and all-list forms. The lostOrDamagedSettings test should set custom extra and constant names, save them, and then check that Name_Plus.dat and block 0 of list 0 come through recovery byte-for-byte unchanged.